Two test files each define their own identical copy of an Iconv helper that converts text through glibc's iconv and returns an empty string on failure. The wanted outcome is a single shared definition, so the copies cannot drift apart and further tests can reuse the same helper.

Right now this file and a sibling test file each define a byte-identical Iconv(to, from, in). It opens a converter with iconv_open and returns "" if that fails. It sizes the output buffer at four times the input plus eight, runs a single iconv call, and closes the descriptor. If the call returns -1 it gives back ""; otherwise it trims the buffer to the bytes written. The sibling copy documents the empty-string result as meaning the text has no form in `to`. Our helpers such as FromUtf32 rely on that contract, so the shared version must keep those semantics exactly, including "" for both failure paths.

I'll move the function into a shared support header, support/iconv_peer.h, and include it at the top of both files. I won't rewrite the helper or make it a fixture member, because its callers are free functions. The new header needs to pull in iconv.h itself and give the function inline or otherwise single-definition linkage, so the two test translation units don't collide when they link. I still need to check whether either file used iconv.h for anything else, and whether the build has to register the support directory. The existing tests should pass unchanged. That pins down the behaviour, and nothing new needs asserting.